When a LAS file has text where a number belongs, the well log is loaded silently with the value left blank. The user gets no warning. The user should be told which file is damaged and which lines hold text instead of a number, because otherwise a gap on the printed curve looks like real data.

The test UnreadableDepthBreaksTheCurveOnPaper loads a well.las that has text in two numeric cells. After manager.Load it checks that ui->Messages is empty, so a partly read file currently counts as a clean load. The reader already leaves such a cell empty, and the gap in the printed curve depends on that, so I keep that behaviour and only add the report. Refusing the file would lose the gap the test is about.

The message lists the file name and the line numbers, 73 and 103, then says text was found instead of a number and the value was left empty. It sits under the general heading about LAS files that were skipped or not fully read. Both the file picker and the load read the file, so the same message comes twice. The test pins down both the exact text and the count of 2. The reader, and probably the picker, still need to collect bad lines and pass them up.